Saving a text file writes a temporary file and renames it over the old one, but nothing forces the data onto the disk first. A power cut soon after a save can leave an empty file where the old one was. A save killed midway leaves its temporary file in the folder for good, and folder listings show it as a normal file. When several related files are saved together, one bad path should leave all of them unchanged. Saves should survive power loss, clean up after killed saves, hide temporaries from listings, and say why they failed.

Today WriteBytes creates the parent folders and builds a temporary name of the form path plus ".~pid-counter.tmp". It writes through fopen, fwrite, fflush and fclose, then calls fs::rename. If writing, flushing, closing or renaming fails it removes the temporary file and throws EFileError with only "Cannot save file", with no reason attached. fflush only hands the data to the kernel. It never reaches the disk before the rename, and the rename itself is not made durable either, because the folder is never synced. After a crash the journal can hold the new name pointing at blocks that were never written, which gives an empty or truncated file in place of a good one.

I'll move to plain POSIX calls. The temporary file is opened with O_CREAT | O_EXCL | O_CLOEXEC so it never clobbers an existing file. The write loop retries on EINTR and treats a zero-byte write as EIO. Then comes fsync, and a failing close also counts as a failure. Whatever goes wrong, the temporary file is unlinked and the errno is kept. That lets RaiseSaveError append strerror to the message. After the renames I open each folder with O_DIRECTORY and fsync it, using "." when a path has no parent. A failure there is ignored, because the file contents are already safe by that point.

Callers such as the organization save write several files that belong together. Calling WriteBytes once per file would rename the early ones before a later one turns out to be unwritable. So I'll add WriteFileSet. It first writes every temporary file durably, and only when all of them are written does it rename them in order. If a write fails, all temporaries written so far are unlinked and nothing is renamed. If a rename fails, the temporaries from that index onward are removed before raising. WriteBytes becomes a one-element set, so single saves keep the same temporary naming and get the same guarantees. fs::create_directories still ignores its error code. A missing folder then shows up as the open failure and names the target file.

For leftovers, each distinct target folder is scanned before writing. A name counts only if it parses as a save temporary, and that parser, IsTemporaryFileName, goes into Paths so ListFolder can use it too. A file is deleted only when its pid is positive, fits in pid_t, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Our own pid is skipped because another thread of this process may be mid-save. Leaving unparseable names such as ".~x-1.tmp" alone avoids deleting user files.

Other code changes along with this. ListFolder skips temporary names. Because the suffix ".~" plus two ten-digit numbers plus ".tmp" can reach kTemporarySuffixMaxBytes, a saved file name has to leave room for it within 255 bytes. So FileNameProblem and CheckFileName get an overload that takes the resulting file name, and CheckSaveName passes it. Otherwise a name near the limit would pass the check and then fail at the temporary-file step.

Tests should cover a set whose third path sits under a plain file. The save must throw, the first two files must keep their old lines, and the folder must hold no leftover entries. A good set into a new subfolder must succeed. Stale temporaries should be planted: one with an impossible pid, one owned by pid 1, one with our own pid, and one malformed. Listings must hide the valid ones and show the malformed one, and after a save only the stale one may be gone. Finally, IsTemporaryFileName should be tested on edge names: empty numbers, eleven digits, ".TMP" in uppercase, and trailing text after ".tmp".